When another editor deletes a channel or project, editor windows such as the channel editor stay open. They keep showing boxes that can no longer be saved anywhere. Each such window should end with a message and go back to the right list, the same way the programme list already does.

Today the channel editor only reacts to a missing row when a save fails. It then calls showAfresh, which runs leaveForGone back to the channel list. Nothing notices a deletion made elsewhere while the window just sits open. The list windows refresh from the store and leave through leaveForDeleted. An editor lists nothing, though, so refreshList has nothing to reload. I want to override refreshFromStore and parentNameReader so the editor joins the same change-watching path. The check itself goes in a shared AppWindow helper, leaveIfDeleted, that looks for the parent row in the background. It leaves only when the failure really says the row is gone, not on any other error.

In the channel editor, m_channelID being 0 means a new channel. That one has no row yet, so the parent to check is the current project, and the window leaves for ProjectSelection. An existing channel is checked against the Channel table and leaves for ChannelSelection. The helper skips an id of 0. parentNameReader probably has to follow the same split, using channelText when there is a current channel and otherwise projectName. The data-export and programme editors need the same pair of overrides. The channel-deleted test should run its expectations for the channel editor and programme editor as well as the programme list.